The EME degradation figures leave out the Sun entirely. When the Moon passes near the Sun, the receiving dish picks up solar noise through its main lobe or its sidelobes. That noise can swamp a weak echo, and the per-path breakdown never shows it. I want each path's degradation to include the quiet Sun's noise in the receiving dish, dimmed by the air toward the Sun. It should be zero when the Sun is below the receiver's horizon. I also want the minutes where the Sun costs a noticeable amount to be flagged. Operators should be able to see when a schedule runs close to the Sun.

Today the Degradation struct holds five terms: distance, the sender's and the receiver's slant attenuation, the sky's noise rise, and the Moon's noise rise over Trx + Tsky. The total is their sum. PathDegradation takes the two ranges, the two attenuations, the receiver's sky temperature, Trx and the Moon's in-beam temperature, so there is no input for the Sun at all. The noise side models a cold sky with a warm Moon in it. During solar conjunction the real limit is the Sun's noise in the pattern, and nothing models that.

I need three pieces in this header. The first is a brightness model for the quiet Sun across the amateur bands. QuietSunBrightnessK uses the Zirin, Baumert and Hurford fit up to 18 GHz. Above that it goes log-log through the ALMA disk-centre points at 100 and 239 GHz, and holds flat beyond. That gives a closed form that follows ITU-R P.372 without a table lookup. Calling it the least the Sun adds is honest, because active regions and bursts only make it brighter.

The second piece is a gain pattern, DishGainDbi. I choose F.699 over S.580. S.580 is meant for large geostationary earth stations with D/lambda of 50 or more. Amateur dishes of 1 to 10 m at 10 to 241 GHz span D/lambda from about 30 to several thousand, and F.699 covers that whole range. It is also a peak envelope, so it errs toward warning. For the peak I use the dish's own aperture efficiency rather than the Recommendation's 20 log10(D/lambda) + 7.7, so the peak matches the MoonInBeamK path. The third piece is SunInBeamK, which computes T_B Omega_sun G(theta)/4 pi and caps it at MainBeamEfficiency times T_B. The small-disk formula overshoots near the axis, and a beam cannot hold more than the Sun filling it.

For PathDegradation, I add sun_noise_db as 10 log10((Trx + Tsky + Tmoon + Tsun)/(Trx + Tsky + Tmoon)), stacked on the existing terms, so the total becomes the sum of six. The new argument is the Sun's noise after the receiver's air, defaulting to 0. That keeps existing callers compiling and unchanged. The overload that derives the sky from attenuation gets no Sun, and its comment should say so. Because the field goes before total_db, positional aggregate initialisers in the tests need an extra zero. Callers in the tracker have to compute the Sun's position and its separation from the Moon per station, and pass zero when the Sun is below the horizon. kSunMarkDb at 0.5 dB sets the threshold for marking minutes. Probably the tracker takes the maximum cost over the valid paths in each row.

There are a few edge cases. When the separation is 0, the cap applies only for a large dish; for a 3 m dish at 10.368 GHz the small-disk formula stays below it. When the dish is very large, the Sun's noise on the axis reaches the cap, MainBeamEfficiency times T_B. Far behind the dish, gain bottoms out at F.699's back-lobe floor. That floor depends on D/lambda below 100 and is -10 dBi above it.

Tests should pin down the brightness at 10, 18 and 24 GHz. They should pin down each F.699 region for a 3 m dish at 10.368 GHz: the axis, the main lobe, the first sidelobe, the 32 - 25 log phi region and behind the dish. They should also cover a 1.2 m dish in the D/lambda < 100 branches. SunInBeamK needs a check off axis, at 2 degrees, and on the axis for both a small and a large dish, the large one at the cap. Finally, sun_noise_db and the total must hold when only sky and Sun are present, and the track rows must take the Sun from the receiving station.